In the purchase and sale dialogs, pressing a 添加 button beside a list (product, customer, vendor, account, salesman) opens the matching record dialog. When it closes, the list is refilled but then shows its first entry (for customers, 00001|张三) instead of the record just added. The price box, its hint and the list tooltips can also stay tied to an entry no longer shown, so 确定 could store a price that belongs to a different customer or vendor. After a shortcut, the pressed list should show the new record, or its previous entry if the dialog was cancelled. The other lists should keep their entries, and the price, hint and tooltip should match what the lists now show.

Today `addShortcuts` expects the customer list to hold three entries after a customer is added through the shortcut, with 00001|张三 as the current one. That is the first entry, not the 王五 the test typed. So the shortcut waits for the customer dialog and refills the list, but the selection falls back to the top. I change that expectation to 00003|王五, because what the user wants after adding is to be working with the thing they just added.

The bigger worry is what travels with the selection. In a sale, the price box is probably derived from the product's standard price and the customer's discount, and the list's tooltip carries that hint. In a purchase, the price box's tooltip gives the vendor's last supply price, or the market price when there is none. If refilling a list changes the visible entry without rerunning whatever recomputes price and tooltips, those go stale. That mismatch is what lets 确定 save a price for someone no longer shown, and it is the real harm here, beyond the cosmetic reset.

The fix belongs in the trade dialog's refill path rather than in each record dialog. After a refill, select the newly added record if there is one, otherwise restore the previously shown entry. Then run the same update the user's own choice would trigger, so price and hints follow. Restoring by key rather than by row index matters, because a refill can reorder or grow the list. The cancelled case matters too: nothing was added, so the earlier entry must come back along with its price, not the first row.

Refilling one list must not disturb the others. Adding an account or salesman in a sale must leave the customer at 李四, with the price still 23.75 and the tooltip still 此客户折扣：95%. Adding a product should leave the customer at its default 00001|张三. For that product case I expect 36 against a standard price of 40, which probably reflects that default customer's discount.

The test is data-driven with a new `shortcutsKeepHintsTrue` slot. It needs `MasterDialog` to reach the record dialog generically. A zero-delay timer finds the visible one among the top-level widgets. It either closes it (empty typed list, meaning cancel) or fills its boxes and clicks its first button. The test then clicks `dialog->button(list + 2)`. It adds a purchase record at 27 first, so vendor 00003|东方 has a last supply price to show.

The test pins down several things:
- the pressed list's current text;
- the price box text, which is empty for purchases;
- the tooltip, read from the price box for purchases and from list 0 or 1 for sales;
- for sales where another list was pressed, that the customer list kept its entry.

The vendor rows show both directions. A newly added 西方 has no history, so the hint falls back to 此产品市场定价：25. A cancelled dialog keeps 东方 with 此产品该供应商上次供货价：27. The customer rows show that 王五's 80% yields 20 while the restored 李四 yields 23.75.